The actions that work on rows of the output file list can't be reached from the window's menu bar. Today they are only available from the list itself. Users who rely on the menu bar, or who want to find commands by browsing the menus, should be able to reach those row actions there too, under a menu of their own.

WindowMenus builds the window's menu bar from the frmVek window, the dialogs, the folder chooser, the filter box, the program folder and a compare callback. It knows nothing about the output list pane, so it has no way to offer the list's row actions. The Tool menu ends with "リストと比較", and Help comes right after it. I am passing the list pane in as a const OutputListPane&. The pane owns its row actions, so it can add them into a menu I create after Tool and before Help. The menu takes its title from the pane. This is better than rebuilding the actions inside WindowMenus, which would duplicate them and let them drift out of sync with the list's own context menu. The reference is const because WindowMenus only asks the pane to populate a menu.

Other things have to change too. The header needs a forward declaration of OutputListPane. The source file needs the OutputListPane include. frmVek has to pass its file-list pane to the constructor. I am also giving ｺﾏﾝﾄﾞｼﾞｪﾈﾚｰﾀ a (&G) accelerator. A test should check that the new menu appears between Tool and Help and holds the same actions the list exposes. It should also check that those actions trigger the same behaviour from the menu bar as they do from the list.